On Linux, the save-folder dialog handles two cases badly. A relative folder such as "photos/2024" is refused as an invalid drive, and Linux has no drives. A path that points at an existing file is not refused as not being a folder. Help is also fragile, and failures are silent. It should open the help page and README that ship with the program. When a file is missing or no program can open it, the user should be told its path.

Today the message catalogue has invalidDrive but no text for a relative folder or a file in the way in the save-folder dialog. On Linux a relative entry falls through to the drive test, so the user gets a drive message that makes no sense there. There is also no check for an entry that is, or runs through, an existing file. The folder-entry rules are gaining NotAbsolute and FileInTheWay verdicts, so the catalogue needs texts for them. For the file case the dialog appends CR LF and the file's path, so the message itself stays short. Tests should pin down that "photos/2024" on Linux yields the full-path message, that a Windows-style relative path still fails the drive test, and that an existing "a.jpg" is refused with its path shown.

For help, the current code copies a Qt resource into the cache folder and opens it. Every failure there returns silently, so a click can seem to do nothing. The program already ships the page and README as files, so I will find those next to the program and open them directly. That needs a dialog title for help and two warnings. One warning says the file is missing and the other says no program could open it, and each is followed by CR LF and the native path so the user knows where to look. The About box's links change too, and the tests for them need a look.